Message boxes, file dialogs and the colour chooser are answered by a single program-wide object. A test that swaps it in swaps it for every window at once, and it must remember to put the old one back. Two editor windows, or a test window next to a real one, cannot be answered differently. Each window should carry its own dialogs, shared by the windows it opens, with the real Qt dialogs as the default. Tests can then drive one window without touching the rest.

Today `Dialogs()` returns one static object, which starts out as the Qt implementation. `SetDialogs` replaces that object globally and hands back the previous one. That is why the test scope saves the old object and restores it in its destructor. `Guarded` already receives an `owner`, but it asks the global for the error box and ignores whose error it is.

I want the lookup to start from the widget that asks. `Dialogs(owner)` takes the dialogs the owner's window holds. For a window sitting in the main window's workspace, that means the main window's. Failing that, it takes those of the window it was opened from through `ShowChildWindow`, and so on up that chain. If nothing on the way holds any, it falls back to real Qt dialogs, and a null owner goes straight to that fallback. `SetDialogs` then needs a window argument. Passing nullptr means "none of my own", and it returns what that window held. I considered keeping the global and letting tests nest scopes, but that still leaks between windows. Hanging the object off the window ties its lifetime to the window.

The main window has to install the real dialogs in its constructor, and `StartEditor` must let a caller pass dialogs in place of them. Every `Dialogs()` call needs an owner. Because a window now owns what it holds, a test's fake would die with the window. So the test scope should keep the fake itself and give the window something that forwards to it. Tests should pin down four things: a window answers through the dialogs installed in it, a window opened from it answers the same way, nothing installed falls back to the real ones, and replacing returns the previous object.